TabuMemory still carries two whole-selection queries, one deciding whether a move is tabu and one computing the diversification penalty, along with a private Jaccard helper. The search itself gets these answers from NeighbourhoodScreen, and the header defines the screen's guarantees only by pointing at those two methods. The production class is larger than it needs to be, and the screen's contract cannot be read on its own. Remove them from the production memory. Document the screen's tabu and penalty rules directly. Keep a plain reference implementation for the equivalence tests, which must keep passing unchanged.

Today `TabuMemory::is_tabu` walks the ring from the newest entry while `is_active` holds. It flags the move if an entry recorded the opposite move (`removed == added && added == removed`), if an entry's hash equals the candidate hash, or, when `similarity_threshold_ > 0`, if `jaccard` reaches the threshold. `jaccard` counts set bytes over the common length and divides in float. It returns 1.0f when neither side has a set byte. `memory_penalty` sums frequencies, cluster counts and pair counts, the pairs taken within a sliding window of eight earlier selected indices. It returns 0 for an empty selection and otherwise 0.004·clusters + 0.005·frequencies + 0.003·pairs. `NeighbourhoodScreen` answers the same questions incrementally, and its header promises to match these two methods exactly.

The whole-selection versions are the slow, obvious formulation. As far as I can tell they now serve as the oracle the screen is tested against, for example in `reference_choice`. I still need to check every caller of `is_tabu` and `memory_penalty` across the project before I delete anything. Any real call site left would break the build, and it would need moving to the screen or to the reference copy.

I could keep the methods and only mark them as test-only. That leaves the production type defining its contract through code it never runs, and the screen's documentation depending on it. Instead I'll move both into a reference header in their own namespace, taking the memory as a parameter. The test-side chooser then calls those functions in place of member functions. I'll delete `jaccard` from this file, because the screen goes through `overlap_reaches`, which works from overlap counts. Its comment must now carry the definition itself: |both| / |either| in single precision, full overlap when neither side has a set byte in the common range. Its negative-count guard stays. The comments that said "as memory_penalty forms them" become "the memory penalty". In the header, the screen's comment spells out the rules in full. That covers the newest-first scan that stops at the first inactive entry, the three tabu reasons, a threshold tested only when above 0, the coefficients with the window of eight, and 0 for an empty N.

The reference copy needs access to the ring, `is_active`, `frequency`, `cluster_count` and `pair_count`, or their public equivalents. `is_active` and `candidate_cluster_count` are public. I'll check the rest and add read-only accessors if needed rather than friendship. The reference must keep the exact arithmetic, since the tests compare to the last bit. That means float division in the Jaccard test, integer sums before the final double products, the same order of terms, and the `cluster_ids` length check.

There are some edge cases to keep the reference honest on. Both selections can have no set byte in common range, which counts as overlap 1.0. A zero threshold must skip the overlap test altogether. An inactive entry ends the scan even when older active entries lie behind it. A move with `removed == selection.size()` is a pure addition. Empty cluster or pair tables must take the shortcuts. And an empty neighbour gives a penalty of 0.

The existing randomized comparison between the screen and the reference should keep passing without changes to what it compares. I'd make sure it covers threshold 0 and a positive threshold, all-zero selections, pure additions, a ring holding an inactive entry ahead of active ones, and selections long enough that taking a candidate out brings pairs nine apart into the window of eight. The test also has to pin down that the penalty and the tabu answer match the reference exactly, not within a tolerance.